Loading or saving a file on Windows fails with a bare "no": the caller cannot tell a missing file from a folder, a read-only file, a file held open by another program, a full disk or a bad name, so it cannot tell the user why. Saves also fail on paths longer than the classic Windows limit. Saving through a symbolic link replaces the link instead of the file it points to. Temporary files left by interrupted saves pile up. Each failure should report a clear reason the caller can show, and these save cases should behave properly.

Right now the Windows read returns an optional and the atomic save returns a bool. The system error behind every failure is available from GetLastError, but the code drops it. The save creates its temporary file next to the target under the target's own name plus a ".vokta-" suffix with the process id and a counter, writes it, and then calls MoveFileExW over the path it was given. None of these calls touch long paths. A link at the target is replaced by the file itself. A save killed in the middle leaves its temporary file behind for good. The portable layer now expects internal::ReadWholeFile and internal::SaveAtomically to return a FileResult, and records that result per thread, so the Windows side has to produce real statuses.

I map Windows error codes onto FileStatus. Not found, path not found, bad network path and invalid drive all mean Missing, which makes "missing/a.txt" report the same as "missing". Anything I don't map becomes Other with the FormatMessageW text, stripped of its trailing newline and full stop, or "system error N" when there is no text. Injected test faults set ERROR_IO_DEVICE so they fail like real I/O errors. A WriteFile call that writes zero bytes sets ERROR_DISK_FULL, because otherwise the last error would be meaningless.

For long paths I could prefix every path with "\\?\" or rely on the process opting in to long paths. The prefix form takes a path literally, with no "." or ".." resolved and no "/" treated as a separator, so I only switch to it when the full path from GetFullPathNameW reaches MAX_PATH. I build it from that full path, use the UNC form for "\\server" paths, and leave "\\.\" device paths and already-prefixed paths alone. Every call that passes a path to the system goes through this.

Before writing, the save resolves its target. A final name component longer than 255 units is refused as NameTooLong without a lookup. A reparse point is followed with GetFinalPathNameByHandleW, so the save replaces the file the link leads to. Folders and devices are refused as NotAFile, and read-only files as ReadOnly, all before any temporary file exists. The temporary goes into the resolved target's folder under the shared temporary name. It is opened without sharing, which lets the stale cleanup simply try DeleteFileW on matching names older than kStaleSeconds: a live save's file cannot be deleted, and any failure is ignored. When the rename fails with access denied, I probe the target for DELETE access. A sharing violation there means another program holds it, so I report InUse. On any failure I close the handle if it is still open and delete the temporary file.

On the read side, opening a folder fails with access denied. I check the attributes, following links, and report NotAFile in that case. A handle that is not a disk file is also NotAFile. FileExists and DeleteFileAt use the new system path as well. The POSIX side needs the same statuses and cleanup, and the tests need updating to match.

Tests should pin down the load statuses: missing, a path under a missing folder, a folder, and the empty path, plus Ok after a successful load. For saves they should cover read-only targets, folders, overlong names, a symbolic link whose target gets the new contents while the link survives, a round trip on a path longer than MAX_PATH, an old temporary being removed while a fresh one stays, and an injected fault that leaves no temporary file behind.